Index key and filter expressions written the way Clipper writes them, with ALIAS->FIELD naming the table's own work area, are rejected today with an "alias reference not supported" error. Such expressions should compile and resolve to the table's own field. References to other work areas should still give a clear error.

Right now the parser's identifier branch checks whether the next token is an error token starting with "->". If it is, it fails with "alias reference ... (not supported)", and Describe has a matching message. So any aliased field fails, even CUSTOMER->NAME inside CUSTOMER's own index key. The parser only sees a RecordView schema, so I'll give RecordView a virtual IsOwnAlias that defaults to false. Table overrides it and compares case-insensitively against two names: the work-area alias, stored through a new setter that OpenTable calls, and the file's base name, meaning the path after the last '/' and up to the first '.'. Checking the base name matters because an index can be opened before the alias is known. An empty alias never matches.

The parser branch then becomes a kArrow check. This probably needs the lexer to produce a real arrow token, which I still need to look at. After the arrow it requires an identifier and hands off to ParseField. The header comment must describe the new rule. Tests should cover both the alias and the base name in mixed case, a foreign alias giving the "names another work area" error, and a missing field name after "->".